The System pages and the Zone Settings pages each carry their own copy of the same zone-grid plumbing. That copy covers setup on dialog init, a bold caption font, the grid binder, refresh, zone stepping, and an event filter on the edit cells. When a fix lands in one copy, the other copy drifts. The goal is for both page families to share one implementation of this behaviour, so each page only describes its own grid.

Today CSystemPageBase and CZoneSettingsPage both override OnInitDialog. Each override calls CScrollablePage::OnInitDialog, derives bold_ from font(), clears grid_, fills lines_, calls BuildControls and then RefreshGrid. Both pages also hold a CGridBinder grid_ and a QFont bold_, and both declare RefreshGrid, StepZone, showEvent and eventFilter. They install themselves as event filter on their edit cells (counts, aliases, zone-settings line edits). The two copies already differ. The system page's RefreshGrid commits the focused edit first, and the zone page's does not. Both derive from CFirstSystemPageBase, which owns m_firstSystem, so I move the shared parts there. The base then runs the init sequence and calls a virtual BuildGrid. Each page keeps only its layout, takes the font from BoldFont(), and drops SetFirstItem from the build, because the base refresh probably sets the first item.

grid_ stays referenced in both pages, so the base has to expose it as protected. The base refresh should keep the CommitFocusedEdit call, because otherwise the system page loses a pending count or alias edit when the zone steps. The base should also filter every edit in the body, since the pages no longer install the filter themselves; its installation and behaviour still need a look. A test should step zones with an uncommitted edit on both page types and check that the edit is committed and that the column heads and cells follow m_firstSystem.